The fake bootloader used by the main-window tests always acknowledges every upgrade frame at once. That means tests can't hold an upgrade mid-transfer or choose when and what to answer. Tests need a way to stop the automatic acknowledgements and reply to frames themselves.

Right now FakeBootloader::OnFrame records the frame, applies any one-shot override from ackOverride_ to choose the acknowledged block number, and then always builds an acknowledgement and sends it on the socket. AnswerBlockWith lets a test change the number once, but it cannot withhold the reply. So a test can't watch the window while a transfer is stalled, for example the progress bar mid-upgrade or a lost link during loading. It also can't send its own sequence of acks.

I'll add a switch that is on by default, so every existing test behaves as before. When it is off, OnFrame returns right before building the acknowledgement, and the test replies through the existing Send with bytes it builds itself. The frame handler probably runs on the fake's own thread, so the flag should be atomic, like connected_. Another option was to extend ackOverride_ with a "no reply" value, but that only covers one frame per block, which is too narrow. Tests should check that no ack arrives while the switch is off, and that the acks sent by hand move the upgrade forward.